Today a seated player whose machine vanishes without closing its connection (power loss, a dropped network) stays seated with no end in sight. Nobody else can take that seat, and the host never reports him as gone. The host should notice a connection that has gone silent and stopped answering, drop it, and free the seat. The wait times should be settable in the host options.

Right now a Peer is dropped when its socket ends, when the secret is wrong, or when its send buffer goes past sendBufferMost. If a machine disappears silently, TCP may never report it, so the seat in m_seated stays taken and a second join is refused as taken or handled by the takeover rule. The fix is to track liveness on the host. Each Peer gets a `heard` time point, updated on any frame or pong. It also gets a `pinged` flag and a `pongDue` deadline. A QTimer, m_idleTimer, drives PingIdle. That pass pings peers that have been quiet for longer than idleBeforePing and ends those whose pong has not come by pongDue. I prefer this to a plain read timeout because a healthy but quiet player should not be dropped: the WebSocket ping/pong costs nothing and tells silence apart from absence. The defaults are 15 s and 10 s. The timer interval should be short compared with both. Peers that are `ending` or have not yet said hello need a thought: probably skip the ones already ending.

Dropping a silent peer must go through the same path as any other leave. The listener gets its left seat, the seat is cleared, and Sweep removes the peer. I still need to check that the pong signal is connected and that every incoming frame refreshes `heard`. The test shortens both times to 150 ms. It checks that the player is ended no sooner than idleBeforePing plus pongWithin, that left reports seat 1, and that a newcomer who answers pings can rejoin the seat and stays seated over several intervals.